In the transfer window, when other members are listed but none is selected and no MARVANE ID is typed, pressing confirm does nothing: no message, no request. The member cannot tell why. Such a press should show a clear message, in the current language, asking them to select a member or enter a login ID, and send nothing. A typed ID should still be enough on its own.

Separately, the leader's dismissal window should keep its current member list when a reply's member count is not wholly a number. Both behaviours need test coverage.

Right now `frmTransferMoney::cmdConfirm_Click` calls `Chosen()` first. If `lstMember` has entries, nothing is chosen and `txtLoginID` is blank after trimming, it returns straight away. Only after that does it consult `Refusal()`, which is where every other user-facing refusal comes from. The early return is why the press does nothing at all: it skips `ShowMsgBox` entirely.

I'd rather not put a message box inside that early return. I'll make the missing recipient one more refusal in `Refusal()`, next to the ID checks. The new branch fires when the ID is blank and `lstMember->Selected()` is false. It returns "移動先の馬主を選択するかMARVANE IDを入力してください！" or "Please select member or input login ID !" through `Text`, so the language mode picks the wording the same way the other refusals do. `cmdConfirm_Click` then shrinks to resetting `chosen_` to 0 when `Chosen()` is null, followed by the usual refusal check. It should also be checked before the amount checks, so an empty recipient is reported ahead of any amount complaint. A typed ID with no selection still has to pass and reach the request, with `chosen_` at 0.

The transfer test clears the selection and sets the current row to -1 so that nothing counts as selected. It types amount 1 and confirms once under language 1 and once under language 2. It expects exactly the two messages in that order, and `waits` at 0. It then answers UG10, types "hanako", and checks that the only request sent carries that ID and amount. That also proves the earlier presses sent nothing.

For the dismissal window, I load a two-member UG6 list and activate the form. I then deliver replies whose count is "abc", empty, "-1" or "1x", each followed by one member entry. After each one the list must still hold 乙 and 甲 in order, and the window must stay loaded, unlike the error reply that closes it. A `SCOPED_TRACE` per count keeps failures readable. Whether the UG6 handler already refuses all four counts still needs a look. The negative and partly numeric ones are the likely gaps.